The chart window feels dated and is hard to get results out of. Saving offers only PNG or BMP, so there is no way to keep a chart as vector graphics or a PDF, or to take its figures into a spreadsheet, and nothing can be copied to the clipboard. A saved or printed chart does not say which limits were chosen for it. Long value labels run off the left edge, and horizontal labels fall outside the canvas. I want more file formats and copy to clipboard. Saved and printed charts should be headed by their title and chosen limits, with labels kept inside the picture. I also want an optional cleaner look that users turn on with CHARTSTYLE=MODERN on the command line or CHARTSTYLE$ in a parameter file.

Today the header offers one drawing entry point, chart_draw(d, c, mode, font_px). It uses a single classic look. The window's pop-up menu knows three commands: CMD_EXIT, CMD_PRINT and CMD_SAVE. Saving goes through chart_save_image with a format string of "PNG" or "BMP", and the unattended path reads one line and always writes a PNG. PaintMode::Print writes only the title at the top left, and nothing on an image says which limits the user picked. PlotArea is computed at each drawing, but ChartDesc does not keep it. That means nothing can later ask which point sits under the mouse, and a tooltip needs exactly that.

The classic look must stay the default, because existing programs and their printed output rely on it. The new look therefore comes from a setting, not from a new parameter of the chart statement. That keeps the language unchanged. The command-line key CHARTSTYLE wins when it names a style. Otherwise the string variable CHARTSTYLE$ decides, and Classic applies when neither is set. Accepting MODERNO and CLASICO beside the English names, in any case, fits the Spanish menus. The modern drawing goes in its own source file, and helpers the classic file keeps privately (view, str_of, the comma-list ItemCursor, drawn_points) probably move into an internal header so both drawings can share them.

In the header, PlotArea moves above ChartDesc so the description can hold the area of its last drawing. ChartDesc also gains style and a subtitle for the chosen limits. chart_draw gets a zoom argument that defaults to 1.0, so current callers compile unchanged and printing can scale pen widths. For the modern axis I add round value ticks at 1, 2 or 5 times a power of ten. Each step carries the number of decimals its labels need, no more. An empty range has to be widened around its value before ticks are chosen. chart_number formats a scaled value with rounding half away from zero and an optional thousands separator. chart_hit and chart_point_text serve the tooltip.

Export becomes an enum of formats in the order the save dialog lists them. The file's extension picks the format, compared in any case. An unattended name with no known extension still becomes a PNG with ".png" appended, so scripts that pass bare names keep working. The CSV output separates fields with ";" when the decimal separator is ",". Otherwise a decimal comma would collide with the field separator. Charts with two elements per point write both x and y. The suggested file name comes from the title: characters a file name cannot hold become "_", the name stops at 80 bytes, and "grafico" is used when nothing is left. chart_save_image stays for existing callers, and chart_export takes the path as given.

The classic drawing needs fixes as well. Value labels should shrink, but no further than a minimum size, or be left out instead of running off the left side. Horizontal labels are centred under their points, with the first and last pinned inside the canvas. When the bottom margin cannot hold a label, the plot's bottom rises. Because of this, existing tests that read value labels on the narrow 300-high canvas need a wider one. The dark-background PNG test can no longer assume the frame line sits at one fixed row.

Tests should pin down several things. The menu items become "Salir", "Imprimir", "Grabar", a separator and "Copiar". Tick steps should come out round and decimals minimal for a range of inputs. chart_number rounding and grouping, extension matching and appending, the CSV separator choice, and the file stem's fallback and length cap all need checks. On the classic side, tests should check label positions clamped to the canvas and the raised bottom on a short canvas.